The CNP hint test reads its "sex" and "birthDate" columns with hand-written QFETCH calls, while the project already has a shared way to read data columns in common/columns.h. The test should read its row data through that shared helper, so it follows the same conventions as the rest of the test code. It should also be more compact and easier to scan. One case, where the birth date is plain text such as "martie", is expected to pass with the valid-code tip. That case should stop being asserted in this table. All other rows must keep checking exactly what they check now.

Today the test slot is declared in the class and defined further down. The body builds a window with a CNP line edit, a sex combo box, a date line edit and a CnpHint. It hooks them together with watch(), shows the window, then pulls "sex" and "birthDate" with QFETCH into locals before typing them in. It then compares the tool tip against the "tip" column with QTEST. It also checks that the pixmap is null only for an empty CNP. Finally it presses one more digit and expects a "CNP-ul are" tip, because typing past 13 characters should be judged at once.

The QFETCH pairs for sex and birthDate are boilerplate: each declares a local that is used once. The file already includes common/columns.h, whose cell<QString>(name) reads the current row's column directly. That lets the values go straight into setCurrentText and keyClicks. I keep QFETCH for cnp, because it is used three times. I keep QTEST for "tip", because it compares against the column and reports a mismatch well. Since the body shrinks, I define the slot inline in the class. I also replace the three separate widget includes with <QtWidgets>, which is simpler to keep right as the test grows.

I could go further and move the data rows into the same helper style. But the _data function's row() calls already read well, and the point is the fetch side, so I leave them alone. The order of actions must stay the same. The sex is chosen and the date typed before the CNP is typed. That way the hint sees all three inputs when the CNP is judged, and the extra-digit check still comes last.

The row "date not a date: nothing to compare" pairs a valid CNP with an empty sex and the text "martie" as the date. It expects the default tip. I drop it from this table because it is no longer a behaviour I want this test to assert. Whether an unreadable date should yield silence or a complaint is a question for CnpHint's date handling. If a separate check is wanted, it belongs with that behaviour. I will look at whether the hint's own logic or another test needs to follow. The other rows stay unchanged. These include the year-first date "1985-03-15", the 29 February 2000 case, the 2024 county code, the foreigner without sex, the letter O, and the two-faults message joined by a newline.

What the test has to pin down stays the same. For each row the tool tip must match "tip" exactly. The pixmap must be shown for any non-empty CNP. A fourteenth digit must switch the tip to a length fault immediately. cell must read the same columns QFETCH did, so a typo in a column name fails loudly and is not read as an empty string. I will check how cell behaves on a missing column. Running the full table confirms nothing else moved.